When a file name or other text that is not valid UTF-8 is put into a script for the page, the engine drops the whole script, so the page never hears of the file. Scripts sent to the page should always be valid UTF-8, with each ill-formed byte sequence shown as U+FFFD.

Right now the comment for pageExpression only promises that the "%s" slots are filled and that a text may hold any byte. Nothing says what happens to bytes that are not UTF-8. The engine drops a script that is not valid UTF-8, so a single stray byte such as \xFF in a path loses the whole call without a sound. I want the guarantee at the point where text becomes script: the escaping in page_text turns each ill-formed sequence into U+FFFD, so pageExpression's result is always valid UTF-8 and callPage sends a replaced expression, not nothing. I'm doing this rather than rejecting bad input in every caller because some callers just need the rest of the text to arrive.

The file watcher is a separate case. There a replaced path would name the wrong file, so it should skip such paths and log them once, with the bad byte escaped in the log. Tests should cover a lone \xFF, an overlong sequence, surrogates, a truncated multi-byte sequence and a cut 4-byte sequence before a quote. For each, they should check that the result is valid UTF-8 and that the page gets the expected U+FFFD count.